The integrator's run-status file gets rewritten on every poller tick, replaced each time by a new file renamed into place, even when nothing in it has changed except its timestamps. For an idle session this churn is a good part of what idling costs. The file should be rewritten only when something besides the clock changes, or when a heartbeat falls due. A stopped session should still be reported quickly, within about a second.

Right now WriteRunStatus stamps WrittenAt and writes the file every time it is called, and ticks call it. The monitor timer only writes when kIdleStatusIntervalMs (5000 ms) have passed since the last write, so a session with no ticks is reported within a few seconds. My plan is to serialise the status with the clock fields zeroed (WrittenAt, LastTickAt, LastPollOkAt) and compare that to the content last written. If the content matches and the heartbeat interval has not elapsed, I skip the write. I store the content only after a successful write, so a failed write is tried again. Once the comparison is in place, the monitor can simply call WriteRunStatus every second and the idle-interval constant can go. That is how a stop comes to be reported within a second.

Skipping writes makes the file's LastTickAt go stale by up to one heartbeat. The stall limit therefore has to grow by kHeartbeatMs, or a healthy idle session would look stalled. The RunStatus unit test's expected limit has to change to match. In the main-window test I want to check several things. After the first tick the file holds session_running=1. If I overwrite it with a marker, idle ticks leave it alone. A changed job outcome gets written out. Stopping shows session_running=0 within one second.